When the preferences file cannot be read, the program quietly starts with default settings. This happens when access is denied, when the path is not a regular file (for example a named pipe), or when the file is damaged and cannot be kept aside. The user is not told. Worse, the next save writes those defaults over the file and destroys the user's real settings. The user should get one clear sentence saying what happened. The program should then refuse to save over a store it had to leave alone. Save and delete failures should report that same reason.

Today CreatePreferences calls tapelogExeName, which opens a TRegistry on the preference file, and then calls PreferenceList->LoadAll. If LoadAll throws, every parameter is Reset and nothing else is recorded. If the TRegistry constructor meets an unreadable or damaged file, its status is thrown away. SavePreferences then writes happily, and the defaults replace whatever the user had. SavePreferencesAndReport and DeletePreferences can only say the generic "the settings file cannot be written", even when a more precise reason is known.

The list needs to remember what the store met. I am giving TparameterList a StoreStatus member. LoadAll resets it and folds in reg.Status(). A NoteStore method keeps the first problem sentence it sees and ANDs mayWrite. SaveAll returns false at once when mayWrite is false, without touching the file. After a failed write it records the registry's problem. I considered having SaveAll re-check the file instead. That is wrong: once the file is readable again, the values in memory are still defaults. So the refusal has to stay in force until the next load, not just until the next open.

tapelogExeName is the first read of the store. If the store is damaged, that read is probably the one that moves it aside as a ".bad" copy, and a later LoadAll would then see a clean, absent file. So that first status has to be captured too. tapelogExeName now takes a StoreStatus reference. CreatePreferences feeds it to NoteStore after LoadAll, because LoadAll resets Store and NoteStore keeps the earlier sentence only if none is set yet. When LoadAll throws, I set Store to a refusal sentence that names the file path with mayWrite false, so saving stays blocked there as well. PreferenceStoreProblem exposes the sentence. It returns empty when PreferenceList is null.

SavePreferencesAndReport shows that sentence when one exists and otherwise keeps the old message. DeletePreferences opens its own TRegistry. If that status forbids writing, it shows the problem as an error and returns before touching any key. After Commit it picks up reg.Status().problem so a failed delete can explain itself. Edge cases include a named pipe: opening must not hang, and the FIFO must stay in place with no stray files created beside it. The other case is a damaged file kept aside. There mayWrite is presumably true, so saving makes a fresh store, and only the message tells the user where the old one went.

Tests should simulate an EACCES open failure and check several things. Volume should keep its default. PreferenceStoreProblem should equal the exact refusal sentence. SavePreferences should fail, and the report should show that sentence once. After the fault clears, a changed value must still not be saved, and the file's bytes and the directory listing must stay unchanged. Only a fresh CreatePreferences should reload the stored value and clear the problem. Further tests should cover a FIFO as the store, and repeated damaged files kept under successive names with the earlier copies left alone.